The archive view and the register view each build their own "N di M" count label beside the search box, and each has its own copy of what happens after a write. That copy types the search again, finds the record just written, and lets the search give way if it hides that record. The two copies have already drifted: one refills with an empty search, the other does not. Both lists should behave the same way after a write and show the count the same way, with that behaviour defined in one place.

Today `VistaArchivio` and `VistaRegistro` each create a `QLabel` named "conteggio" with plain-text format. Each sets its text with `formatta_conteggio` on the shown and read counts. Each `mostra_di_nuovo` puts the filter back into `ricerca_`, refills, looks up `scritto` through `modello_->posizione`, clears the search and refills if the row is missing, then makes the row current and calls `mostra_corrente`. The two copies differ. The archive refills at first only for a non-empty filter. The register always calls `riempi(filtro)`, even with an empty one.

I want this in the header that already holds `crea_lista_schede` and `mostra_corrente`, since it is about the same painted card lists. One helper builds the count label. A second formats "%1 di %2", taking `std::int64_t` so both `rowCount()` and the larger totals fit. A third does the after-write sequence. The views differ in how they refill (`refresh_list` vs `riempi`) and in which model answers `posizione`. So I pass those in as `std::function` callbacks instead of templating on the view or adding a shared base class. The header then needs `formato.h`, `QLabel`, `QLineEdit`, `<cstdint>` and `<functional>`, and the views can drop their own `formato.h` include.

The edge cases follow the archive's rule, which assumes the list was just rebuilt and already shows everything. An empty filter means no refill at all. The clear-and-refill fallback runs only when the filter was non-empty, because with no filter there is nothing to give way. That changes the register: with an empty filter it no longer refills. I need to check that every register caller has rebuilt the list before calling `mostra_di_nuovo`. If no `scritto` is given, nothing is selected. If the record is still missing after the fallback, nothing is selected either. The row index becomes `lista->model()->index(riga, 0)` instead of the model's own `index(riga)`. That should be the same row for these list models, but it is worth a glance.

A test should cover four cases. A record hidden by the search clears the search and becomes current. A record inside the search keeps the search text. An empty filter never calls the refill callback. A missing record leaves the selection alone. The count label should read like "37 di 10.000".